When the server is at its connection cap and every held connection is stuck mid-answer, with a client that has asked for something large and is not reading it, a new client cannot get served. The cap should always leave room for a fresh request to be answered.

Today, when the limit in WebServer::Options::maxConnections is reached, the server makes room by dropping the longest quiet connection that has sent no request. The existing test AtTheCapTheLongestQuietUnansweredConnectionMakesRoom covers that case. A connection whose answer is stalled on a full socket probably does not count as a candidate for eviction. So if four clients each request a large floorplan and then stop reading, every slot is taken by something the server will not evict. A fifth client, even one asking for /api/title, is then refused or left hanging. I want eviction to also fall back on the connection whose outgoing answer has been stalled the longest. Refusing the newcomer would let a few slow readers lock the server out for everyone.

The test uploads a 4 MiB image so the answer cannot fit in the socket buffers. It then opens four raw clients with a 4096-byte receive buffer, each requesting /api/floorplan. Each open is spaced 50ms apart so their stall ages differ. Then it checks that a plain title exchange still returns the expected answer. I still need to check how write progress is tracked, so that "stalled" means no bytes have gone out for a while, not merely that an answer is in progress.